A transaction search with a word and a row limit should list the newest matches first. Newest means the latest day, then the highest sequence, then the later part of a split, and rows without a date come last. The match count and the amount total must still cover every matching row, not only those listed, and a limit of zero should list nothing while still counting. Large databases make this order and these totals matter for the results grid.

FindTransactions takes a limit and returns a SearchResult with rows, count and total. ReadRow reads each found row whole, down to parsing the row number with std::stoll on column text. I plan to read only a sort key for each match: the stored PostDate, the sequence, the subsequence and the rowid. I keep the first limit of those keys in a bounded heap whose top is the last row listed. A cheap day comparison skips building keys that cannot win. Only the winning row numbers are then read whole, in listed order. I prefer this to asking SQL to sort and limit, because count and total still need every match, and one pass over cheap keys serves all three. Keys compare the day as a string, so an empty day sorts last. That holds only if PostDate is stored in a sortable form, which still needs a look at how the test's Add helper stores "7/1/2024" against "6/30/2024".

The test adds five "kiwi" rows out of order. They are two parts of a split on one day, another row on that day, an older row with no amount, and a row with no date. It checks the listed descriptions for limits of 10, 3, 1 and 0. The split's second part comes before its first, and the undated row comes last. For every limit, count must be 5 and the total must be four rows of -12.50. This shows the row without an amount is counted but adds nothing, and that the limit never shrinks the totals.